When an app sends a TCP connect to loopback (127.0.0.1 or ::1) into the tunnel, the refused SYN gets a reset. That reset comes from the loopback address itself, which the app's kernel does not accept, so the connect hangs until its own time-out. The refusal should reach the app at once, as "connection refused".

Refused UDP datagrams and ICMP echo requests should also come back refused, not vanish silently. Destinations in IPv4-mapped IPv6 form should be refused just like their IPv4 forms.

Today relaydest_tcp_refused takes only the destination. When it returns 1, the stack answers the segment as it would for a port nobody listens on, which means a reset sent from the refused destination. For loopback, the app's kernel does not take that reset. The new contract has the refusal answered with an ICMP destination unreachable, except when the segment is itself a reset, and then the stack drops the segment. To build that answer, and to leave resets alone, the function needs the segment's TCP header, already converted to host order. So I add a const struct tcp_hdr pointer and forward-declare the struct, which keeps this header free of lwIP's TCP protocol headers. The UDP and ICMP refusals get the same treatment in their own files: a UDP header is passed in, and the ICMP bridge checks each echo request. There is also a new refused ICMP count.

IPv6 input drops IPv4-mapped destinations before any relay sees them, so those are never refused or counted. I add relaydest_mapped_refused so that input can let such packets through to be refused like the IPv4 form. The IPv6 input path in lwIP still needs a look to wire it in. Tests should check three things. First, each refused case is answered with an unreachable from the tunnel's far end, or gets nothing for addresses other than loopback. Second, nothing is relayed. Third, the per-protocol counts are right.